When a data-aware edit lets its window draw the text, the window fills the whole client area first and the image and required-field mark are then painted over it. They can cover the text and its selection. A non-3D edit with a thin border also shows no window-frame line inside its client area, whichever way the text is drawn. The edit should paint in the window's order: frame and background, then image and mark, then the text with its selection. A thin border should be a one-pixel window-frame line at the client edge, with button and image inside it.

Today `PaintWindow` has two paths. When `WindowPaintsText` is false, `PaintOwnText` draws the panel, then the image, then the text. When it is true, `TCustomMaskEdit::PaintWindow` paints everything, background and text together, and `PaintImage` and `PaintRequiredMark` go on top. `PaintImage` also fills `ImageArea()` with `Color()`. So in the window path the mark, and anything near the image, sits over the text and the selection highlight. Neither path draws the thin border's frame line inside the client area.

I want the window to paint in two layers. `PaintWindowPanel` and `PaintImage` move to the top of `PaintWindow` so both paths share them. In the window path, the mark goes next, and then only the window's text. That last step is a new helper in the line-edit widget, `PaintEditWindowText`. It releases the paint canvas and lets the `QLineEdit` paint with its style option shrunk by the frame, with no frame and no base fill. That keeps native caret and selection painting, which is better than drawing the text myself here. Once the panel supplies the background, the fill in `PaintImage` is no longer needed and goes. The helper quietly does nothing if the handle is not allocated or the canvas is not the widget's own. I still need to check that this cannot leave the text unpainted in a real paint pass.

For the thin border, the widget learns to draw its plain window-frame line when the edit's create params say the border lies inside the client area. `PaintOwnText` frames `ClientRect()` with `clWindowFrame` when `ThinBorder()` is true. `PaintTextRect` then has to sit inside that pixel. Rather than repeat the old arithmetic with its own right-to-left offset, I base it on the edit's own `TCustomDBEditX::TextAreaRect()`, called by qualified name so a subclass's formatting room does not leak in. I trim the last column and inset by one pixel for a thin border. That keeps the image and button geometry in one place, and probably handles mirroring there as well.

Tests should pin down three things. With an image, a required mark and all text selected, the image pixels, the red mark along the bottom, saturated selection colour across the middle, and `clWindow` past the text must all show. For a non-Ctl3D edit, left- and right-aligned, focused and unfocused, the edge pixels must be `clWindowFrame` with `clWindow` just inside. The button must end at width minus one and start at top one.